The pointer generator hard-codes its canvas as 32×40. The pointer's slant and the trimming of pixels above and left of the hot spot also depend on those fixed numbers. The other asset generators are moving to take each image's size from the output, keyed by the asset's path. Until the pointers do the same, kursor.png and kursor2.png ignore any size the output specifies and can come out the wrong size. The drawing should follow whatever canvas size the output gives.

Right now, kWidth and kHeight (32 and 40) serve three purposes. They set the canvas size in the registration lambda. In drawPointer they set the quill's angle: atan2 of the distance from the hot spot to two pixels short of the bottom-right corner. In trimBeforeTip they size the two clear rectangles that wipe everything above and to the left of the hot spot. The sibling generators (the loading screen, the card backs, the highlight and the mask) now get their canvas from out.canvas(path) or cardCanvas, so the pointers are the outlier. I'll get the canvas from out.canvas(path), with the path chosen by `over`. That same path string then goes to out.png, so the two can't drift apart. I'll delete the constants and read c.width() and c.height() everywhere instead.

Another option would be to keep the constants and only check them against the output's size. That still leaves two sources of truth, so I'd rather derive everything from the canvas. kHotX and kHotY stay fixed, because the hot spot is a property of the pointer, not of the image size. One edge case: if the canvas were smaller than the hot spot plus a margin, the angle would go odd and the trim would swallow everything. That probably deserves a look in whatever sets the sizes. For a test, I'd check that at the configured size both PNGs come out with the expected dimensions, that the hot-spot pixel is covered, and that pixels above and left of it are transparent.